When a Windows Media file carries Title, Author or Description more than once (a value on a stream, or the same name in another language besides the file's own), the harvested title, author or description can come out as the stream's or the other language's value rather than the file's own default-language one. The file-level, default-language value that is not empty should win whenever the file has one. Also, attributes that are not strings, such as large binary ones, are read in full even though they are never used. They should not be fetched.

Today HarvestAttributesEx walks every attribute under allStreams. For each index it probes the name and value lengths, allocates AttributeBuffers, reads the attribute, and passes string values to RouteAttribute. RouteAttribute compares the name against routingTable without regard to ASCII case. Title, Author and Description land in the title, author and description members, and everything else goes to the body text. Because the walk covers all streams and all languages together, whichever value RouteAttribute keeps for an own field depends on enumeration order. A stream-level or foreign-language Title can displace the file's own. The walk also does not say which stream or language an index belongs to in a way I can use to filter as I go. HarvestAttributes, the older IWMHeaderInfo path, has the same habit of allocating and reading before checking the type.

The cheap part comes first. The length probe can also return the type. I pass &type in the probe and skip the index when it is not WMT_TYPE_STRING, so a non-string value gets no buffer and no second read. This is harmless because only strings were ever routed. It applies to both harvest paths.

For the own fields, I keep the enumeration as it is and correct afterwards. While walking, I count the non-empty routed values per own field. A field given fewer than two values can only have its one value, so there is nothing to fix and no extra call. For a field given two or more, I ask the header directly with GetAttributeIndices at fileLevel, for the exact name, with language 0 (the default). I read those indices from the last backwards and take the first one that is a string and not empty. The alternative would be to change the walk to go stream by stream, or to track stream numbers per index. That means reshaping the loop that also feeds the body text, and the body text should keep every value. Looking up only the contested fields leaves the routing untouched.

Edge cases. If GetAttributeIndices fails or finds nothing, the field keeps what the enumeration gave it. The same holds if every file-level entry is empty or not a string. A failed read of a single index is skipped rather than treated as fatal. Only allocation failures return E_OUTOFMEMORY, which matches how the main loop treats allocation. The lookup is by exact name, while routing is case-insensitive, so a differently cased file-level name will not be found and the enumerated value stays. That is acceptable, and it is what the field-keeping fallback covers. The value is copied into the HeapString with assign and an explicit length after Terminate.

To keep the names in one place, I pull Title, Author and Description into a shared array. The routing table's first three rows and the new lookup both use it, and OwnFieldOf maps a name to its index. The per-field pointers to title, author and description must stay in the same order as the array. The test fake has to grow a real GetAttributeIndices that filters by stream, name and language and honours the buffer-too-small protocol. Its GetAttributeByIndexEx also needs to report each attribute's language.

Tests should pin down the following. A Title at file level plus a different one on a stream yields the file's. A Title in a second language does not beat the default-language one. An empty file-level Title with a non-empty stream Title keeps the stream's. A field given only once triggers no indices call, which the fake's call log can show. A non-string attribute is probed but never read into a buffer.